The printed reports (the transactions list, the grouped reports, and their title and summary) can lose characters. A long amount, date or total that does not fit its column is clipped, so a balance like -123452925.14 or a huge expense can print partly hidden, with nothing to show it was cut. Money and dates on paper must never be cut short. They should shrink to a still-readable size and, if that is not enough, take free room next to them.

Pay types such as "Void 2147483647" should also shrink before being cut. Names and memos may keep their current treatment.

Today addTransactionColumns builds each data field the same way. It calls addField with the column's bounds and alignment and nothing else, so every column falls back to whatever fit the memo view applies by default. The title band's date rows, the group amount in addGroupColumns, and the summary total are plain addText/addField objects too. When a number is wider than its box, it is clipped or ellipsised like any other text. For a name that is acceptable. For an amount it is a misprint that looks like a real value, and that is the actual problem.

The report engine already offers what I need. TMemoView carries a Fit mode with a TTextFit::Whole value and a MinFontSize, and there is a ReadableFontSize floor. The check layout is getting a similar `shrinking` helper that sets those two fields. So I add a small helper here, `whole(memo)`, that sets Fit to Whole and MinFontSize to ReadableFontSize and returns the memo, which lets it wrap the call that creates the object. I keep it local to this file rather than sharing the check's helper, because the check needs extra variants (WholeOrFail with a failure message) that reports never use.

For the transaction columns I could special-case field names in the loop, but the table of columns is the natural place for a per-column policy. I add a fit member to TListColumn, using a small enum with three values. Name leaves the default alone. ShrinkingName only sets MinFontSize, so the text shrinks first and is then cut as before. Whole applies the helper. Date, Income, Expense and Balance become Whole. Pay Type becomes ShrinkingName because a long void check number should still be legible, while a pay type is not an amount that must print in full. Payee, Memo and Cleared stay Name. The header captions are untouched.

The title rows need the value memo back. I change the row lambda to return addText's result, so Begin Date and End Date can be wrapped in whole(). The File row still ignores the return value, since a file name is a name. In addGroupColumns only the amount field is wrapped; the key stays as it is. In BuildReport the total text is wrapped but the "Total: " caption is not.

For edge cases, a right-aligned amount that does not fit has to take room to its left, and a left-aligned one room to its right. That depends on the renderer drawing into the fitted text box instead of the raw bounds. Whether the preview and PDF paths do that needs a look, and the output tests are probably where it shows up. Neighbouring amount columns have little free room beside them, so a very large value will lean mostly on shrinking. Whole must never drop characters even if it overlaps, and that is worth checking in the engine.

The test should build a transactions list with extreme rows: a large expense like 123456789.99, a balance of -123452925.14, 999999999999.99, and a "Void 2147483647" pay type. It should also build a grouped report with a large total. It should then assert that every amount and date string appears intact in the drawn text and in the extracted PDF text, and that the PDF shows what the page shows.